The helper that captures a record's echo as text is a protected static member of the ScannedFile test fixture. Tests that are not built on that fixture cannot use it and would have to copy it. The helper should be available to any test that includes the header, and its behaviour should not change.

Right now ScannedFile declares EchoOf as a protected static member. It writes the record's echo to a std::tmpfile, checks that WriteEcho returns 1, rewinds, reads wide characters with fgetwc until WEOF, and returns the collected text. None of that uses fixture state such as m_file or m_dir. Nothing in its body needs it to sit inside the class. The test files are being reorganised, and tests that are not fixtures derived from ScannedFile probably want the same echo capture. As a protected member it is out of their reach.

The smallest fix is to move it out of the class to namespace scope in the header and mark it inline, so that several translation units can include it without ODR trouble. Its body stays the same, including the EXPECT_EQ, which still works inside a free function. Fixture tests that call EchoOf without qualification still find it through ordinary lookup, so they need no edits. Calls written as ScannedFile::EchoOf would stop compiling, so I still need to search for that form. No new test is needed, because the existing echo assertions already pin the behaviour down.